The same long xorriso extraction command is copied by hand into many tests: reader checks, name trees, erase, imported sessions, UDF bridge. Some copies pick a session block and some do not. I want one shared way to extract an image's Joliet (or primary) tree, optionally from a given session, so the tests stay consistent and easy to change.

Right now each test builds its own Shell call of the form "xorriso -osirrox on -read_fs norock -indev <iso> -extract / <dest>", quoting both paths with Quote and passing &out for the output. The session-aware tests also add " -load sbsector <base>". One UDFBridge test adds it only when not rw, through an inline ternary. With this many copies it is easy for one to drift, for example by dropping norock or the quoting, and a change to the xorriso invocation would have to be made everywhere.

I'll put an inline helper in the shared header next to Quote and LE32. It takes the iso, the destination and the output pointer, plus an optional session that defaults to -1. A negative value means no -load sbsector, so the conditional call site becomes "rw ? -1 : long(base)". I use a signed long rather than the unsigned base type so that -1 can mean "no session". Callers that pass paths need them to convert to std::string. The assertions and snapshot comparisons stay as they are, so the existing tests continue to check the extracted trees.